Exporting the tape to PDF writes straight to the chosen path. If painting fails partway, the user can be left with a truncated or broken PDF, and possibly an earlier good file is gone. When it fails, the caller only learns "false", with no reason to show. The PDF export should save the way tape saves do: the whole file or nothing, plus a reason the user can read when it fails.

Right now WriteTapePdf builds a QPdfWriter on the target path and paints into it, so the file on disk is created and filled as painting goes. A failure in PaintTape, or while writing, leaves whatever bytes got out, and the bool return says nothing about why. Tape saves already go through document::WriteFileAtomically, which writes whole and checked and returns a reason string. The PDF should take the same route instead of carrying its own file handling. QPdfWriter can take a QIODevice, so I paint into a QBuffer opened write-only and hand its bytes to WriteFileAtomically afterward. The writer sits in its own scope so it is destroyed, and has flushed the PDF, before I read pdf.data().

The return becomes a QString: empty on success, otherwise the reason. A failed paint gets its own message, and nothing touches the disk in that case. The header comment and the callers need updating, since they currently test a bool. Callers probably should show the reason to the user. A test should check that a successful write returns an empty string and leaves a complete PDF. It should also check that a path that cannot be written, such as one in a missing directory, returns a non-empty reason and leaves no partial file.